The update check and online synchronisation never reach the maker's site, because the program starts its online services with an empty fetch. The program needs a real HTTP fetch with verified TLS and short timeouts, so a dead server cannot hold up closing the program.

Right now the MakerSite namespace has a Fetch type: a callable that takes a URL and an abort flag and gives back an optional body. Nothing in the program supplies one, so the program's startup passes an empty FrameOnline::Services, and the update check and sync have nothing to call. I will write a factory that returns a lambda wrapping CHttpDownload. It starts from the download's default options, which should mean the default agent and verified TLS, though I still need to check that. It sets a 20-second total timeout and a 10-second connect timeout, since both conversations are small. It treats a zero return from Download as failure. The abort flag is only checked before the request starts. Once a request is running, the timeouts are what limit the wait at close.

The factory also takes an optional CA file, used only by tests, so a local TLS test server can be trusted without turning verification off. The program's startup then passes this fetch into Services. Tests against a local HTTP server should check three things: the "latest version" answer, a new-version answer with the Yes and No paths, and that a failing server or an empty body counts as a failed connection.